Several test files each carry their own private helper for reading a JSON document back from disk: a fixture method here, a file-local function there, another under a different name that opens the file itself. They do nearly the same thing in slightly different ways, so a fix or change to how tests read written documents has to be made in many places and may drift apart. I want the reconcile tests, and the other test suites that check files on disk, to share one common way of reading a JSON file back. The tests' assertions and meaning should stay as they are.

Right now the Reconcile fixture has a `readFile` method. It reads the whole file with `readWholeFile` and, only if that succeeds, runs `parseJsonLenient` on the bytes. Otherwise it returns a default-constructed `Json`. The shared-documents tests have a free `readFile` in their anonymous namespace with the same body. The edit-path tests have an `onDisk` method with the same body again. The main-window test harness has a `readJson` that opens a `QFile` directly and parses `readAll()`, and its `zoneOnDisk` repeats that same inline read. That is at least five copies of one idea, and two of them take a different route to the bytes.

Nothing is broken yet. The cost is maintenance. If we ever want a missing or unparsable file to fail loudly instead of quietly yielding an empty `Json`, we have to find every copy. The two `QFile` variants may also behave a little differently on edge cases from the `readWholeFile` ones. One shared helper in the test support area removes that drift.

The obvious alternative is a common base fixture that all these test classes inherit from. I don't want that. These suites use unrelated fixtures, and one helper is a free function, not a member. A plain free function in a support header, `ReadJsonFile` in `kestrova::test`, fits every call site. The Reconcile file can then lose its fixture method entirely and call the function directly. The other files can add a `using kestrova::test::ReadJsonFile` where they don't already see that namespace. The Reconcile file needs none, so it probably already has access to it some other way. That is worth confirming when it builds.

Behaviour has to stay what the old Reconcile `readFile` gave. If the read fails, the result is an empty `Json`, and a lenient parse is used. Several assertions rely on this. `jFind(..., "stale")` being false and `jFind(orphan, "orphan")` being true only make sense if the helper reads the file's actual contents and never throws. `EXPECT_EQ(ReadJsonFile(docPath()), before)` in the edit-path tests compares whole documents, so the helper must not normalise or add anything. The harness's `readJson` moves from `QFile` to the shared path. An unreadable file still comes back as a default `Json` there, so that should match.

While I'm in the main-window harness, I'll also add `documentBytes` and `documentOnDisk` helpers and make `zoneOnDisk` use `documentOnDisk`. `documentBytes` needs `readWholeFile` from `model/FileUtil.h`, so that include goes in. The harness also hand-builds mouse and key events. I'll switch those to a shared input support header, since it is the same consolidation. The Reconcile file only needs the new include and the call-site renames. The test bodies, expected values and backup file names all stay as they are.

For testing, the refactored suites passing unchanged is the main check. The backup assertions are the sharpest signal: the earlier backups keep `earlier` at 1 and 2, and the new one holds one `Project` entry. So are the fresh-document checks on `Screen_control` and the screen list. A small test of the helper itself could also pin down two things: an empty `Json` for a missing path, and a lenient parse of a file the strict parser would reject. That keeps anyone from later tightening it without noticing.